In HistoryKeeper, the handlers for a picture being saved and a picture being exported repeat the same steps. Each checks whether recording is on, remembers the code's hash as belonging to that picture, records the event with the absolute path, and marks the run as recorded. The two copies can drift apart, so both events should share one path and behave identically.

Right now the constructor connects PictureWindowEvents::saved and PictureWindowEvents::exported to two lambdas that are nearly line-for-line the same. Each one returns early unless recording() is true. Each then stores the picture number in saves_ under HistoryStore::HashOf of the bytes and calls the recorder with QFileInfo(path).absoluteFilePath(). Each finishes with recorded(). The only difference is which recorder method is called: recordSaved or recordExported. Any fix to one handler, such as how the path is normalised or which hash is kept, has to be copied into the other by hand.

I'll move the shared steps into a private member that takes the picture number, path and code, plus a pointer to the HistoryRecorder member to call. Each lambda then becomes a single forwarding call. A boolean or enum choosing between save and export would work too, but it adds a branch, and the member pointer keeps the caller in charge of what gets recorded. The method needs a declaration in the header, with a comment explaining that the code is known as the picture's in both cases. Behaviour should not change. A test should check that, for both save and export, nothing is recorded when recording is off. When recording is on, the hash should map to the number, the right record call should receive the absolute path, and recorded() should run once.